Every libFuzzer harness in the fuzzing suite defines its own copy of the same CHECK invariant macro, and some copies are formatted differently. The macro should live in one shared place, so a fix or an improved failure message reaches every harness at once instead of drifting apart.

Right now this audio harness, which seeks and mixes a clip, defines CHECK inside its anonymous namespace. On a false condition it prints "CHECK failed: %s (line %d)" to stderr and then aborts, so the fuzzer reports the trap. The image layout, demo description, font atlas, scene data and VQZ archive harnesses all carry the same macro. Some are multi-line and one is a single tab-indented line. Nothing is wrong with how they behave. The trouble is the duplication: any change would have to be made six times.

I'll give the macro its own header, FuzzCheck.h, and include it first in each harness, before the header of the code under test. I'll delete the local definitions. A macro inside an anonymous namespace is not actually scoped to it, so putting it in a header loses nothing. The header has to bring in stdio and stdlib itself, because the harnesses should not need to supply fprintf or abort for it. I also need to look for any other harness still defining CHECK, since that would cause a redefinition warning. A build of all harnesses, plus one forced failing CHECK, should confirm that the message and the abort still work as before.